On the printed sheet, a part drawing fitted into a drawing box (the header's 2D box, the NC box, the 3D box, or the 2D drawing's own turned page) is scaled to fill the box completely. Its outline ends up lying on the box's frame lines, so the two merge or touch. The drawing should sit centred and as large as possible inside the box, with clear white between its ink and the frame on every side, and no line of the drawing lost.

Right now print_drawing_in_box computes k as the smaller of width/a and height/b, so the drawing's extents meet the box's sides exactly. Those sides are often where the sheet's frame lines are drawn with the 0.5 mm frame pen. Because the outline sits right on the clip's boundary and would be cut away by rounding, the clip was grown by the pen width plus one pixel. That keeps the edges, but they still print on top of the frame. Growing the clip further does nothing about that. The cure is to fit the drawing into a smaller box inside the frame. The margin I use per side is half the frame pen (how far the frame's ink reaches in), one pen width of white, half the drawing's pen (how far its outline's ink reaches out), and one device pixel for rounding. With that margin the clip can go back to being the box itself, and centring still uses the full width and height.

The frame pen now needs to be shared, so kFramePen moves into the header as kSheetFramePen and every use in the layout code is renamed. A tiny box can leave inner_width or inner_height at zero or below. In that case k comes out non-positive, and I return without drawing rather than mirror or collapse the drawing. The header comment has to describe this new behaviour. The test should draw a frame on all four sides of each box. It should then check, at a higher render DPI, that there is at least a pen width of white between the frame and the drawing, that the drawing is centred and maximal, and that all four sides are still inked.